The alloc-failure test support header still uses a hand-written macro include guard, and the guard name is tied to its directory path. It should use the same guard style as the other headers so it stays consistent and does not break when files move or get renamed.

Today the header in the allocfail test support protects itself with the JWEBNATIVE_TESTS_UNIT_SUPPORT_ALLOC_FAILURE_H_ ifndef/define pair and a trailing endif. That macro spells out the file's location, so it goes stale when the file moves, and it can collide if another header copies the name. Other headers in the project probably use #pragma once already; I still need to check that. I'm switching this one to the pragma, placed after the leading comment block, so the style is uniform. Every compiler we target supports it.

Nothing in the declarations changes. The allocfail namespace, mark(), outstanding_since(Mark) and the includes stay as they are. I'll grep for any code that tests the old guard macro with #ifdef, since those checks would stop working. Nothing new needs testing. The unit tests just have to build and pass, including any that pull the header in twice.